Phonoskew's notes on standard error put file names in exactly as given: the input path when a file is refused, the output name in "done" notes and in "skipped" notes. A name holding control characters or other unprintable bytes then reaches the terminal or a log raw and can garble it. Those names should appear in a printable form.

Separately, the list of the four error stages (title, coefficient file) is defined in this file. The benchmark, the test fixtures and the headroom loader each keep their own copy of the coefficient file names. There should be one shared definition, so these places cannot drift apart.

The notes on standard error are built by plain concatenation. RefusalReason joins "phonoskew: ", the input path, the trimmed refusal and the remedy. ShowDoneWithNote joins the name with the middle of the note. ShowSkippedFile joins the output name with the reason. None of them touches the name, so whatever bytes a user's path holds go straight into the output. The fix is to route every name through the project's quoting helper in system/quoting.h at these three points, and leave the fixed text and the note bodies as they are. I still need to check that the helper gives plain names back unchanged, so that ordinary messages read the same as before.

The stage table raises a different problem. ErrorStages and its struct sit in the driver, so other code cannot reach them without pulling in the driver. As a result the benchmark has CoefficientFiles, the tests have CoefficientFileNames, the headroom loader has SetNames and checks for "FO.dat" by hand, and the designer hard-codes "FO", "SO", "FOP" and "SOP". Moving the table into the filters layer next to a stage count lets all of them index one table. The designer's entries also need a short name for each stage, so that belongs in the table too. After the move this file and its header drop the definition and the extern declaration. The header includes the new stages header instead, so that RunFilterStage still sees ErrorStage.

RunFilterStage advances the random source by 4 times OutputFrameCount of the input's frame count. This draw count is probably also needed wherever another stage or a rerun has to find its starting point. I would rather name it once, next to the stages, than repeat the expression. It must give exactly the same 64-bit value as before: the comment there says outputs compare byte for byte with earlier runs, so any change to the skip shifts every later stage's dither.

Tests should pin three things. A refused input whose path holds a control character must produce a printable reason. Ordinary names must come through unchanged in the done and skipped notes. A full four-stage run must still produce byte-identical outputs to before.